The logger page lets me set the meter's clock to a date that does not exist, such as 30 February or 31 April. The spin boxes check each field on its own, and the meter accepts the setting. The meter then holds a date that never comes. Setting the clock should refuse any date that does not exist. It should keep the year within 2009–2100 and the hour and minute within a day, and it should say why it refuses.

Today, ButtonSaveClick reads the minute, hour, day, month and year spin boxes into a ClockSetting and sends it once the link is ready. Nothing checks the fields against each other. The command-line parser, parseClockTime, only checks that QDateTime parsed and that the year lies in 2009..2100. I want one rule in the link layer, next to clockBytes, that any caller checks before sending. I'll use QDate::isValid(year, month, day) so that month lengths and leap years (2100 is not leap) come from Qt and not from a hand-written table. I'll add the year bounds 2009..2100, hour 0..23 and minute 0..59.

The page should check this before it checks whether the link is ready, so that a bad date gets its own message. That needs a new noSuchDateText. parseClockTime should use the same check. Tests should pin 29 Feb in 2010, 2012 and 2100, the 31st of each short month, the year edges, zero and out-of-range day and month, and minute 60 and hour 24.